Decoding reports bad bytes only through a per-thread running tally. A caller has to read it before and after its own decode, on the same thread, and then gather the tallies from every helper thread. Building the Shift_JIS lookup table has to undo the counts from its own probing. This is easy to get wrong when a large file is stored by several threads. The buffer decode should say directly how many invalid sequences it replaced, so a caller can total them for a file and flag it if any bytes failed to decode.

Today `ToUnicodeReplace` bumps a `thread_local` counter, and `DecodeErrorCount` exposes it. `DecodeInto` returns only a bool, false for an unknown code page. The `SjisTable` constructor saves the counter and puts it back after probing every byte pair. The CSV loader's `StoreBatch` calls `DecodeInto` and ignores its result, so any error signal has to come from comparing thread-local readings. I want the count to travel with the call instead. `DecodeInto` will return an optional count: nullopt, with out empty, for an unknown code page, and zero for clean bytes. Each decoder takes a `size_t&` to add to. For the ICU path, the callback context will carry a pointer to that count. `SjisConverter` will set the callback anew on every lenient fetch, so the pointer never outlives its call. The table build gets a null context, so its probing counts nothing and needs no undo.

Keeping a global tally and just resetting it per call would still tie the answer to the thread. Returning the count lets `StoreBatch` sum per batch and hand the total back, even on its early returns for refusals.

The test has to cover every path. That means Shift_JIS text the table settles, Shift_JIS pairs that fall through to the converter (one and two broken pairs), stray and truncated UTF-8, and EUC-JP, where the case mixing a JIS X 0212 sequence with a bad lead expects two. A clean text after a faulty one must count zero, which shows nothing carries over. Each output must still match `BytesToText`, and code page 1252 must give nullopt. The loader test should also cover a bad Shift_JIS pair deep in a large file, where a helper thread's converter does the replacing.